This source file and several related files in the split view code are no longer in the layout our formatter produces under its current settings. Long delegate calls in canCollapse, isDividerHidden, fitted and setPosition are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these lines. That produces noisy, unrelated churn in otherwise focused reviews. I want the split view sources and their tests brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now NSSplitView wraps each optional delegate query early. In canCollapse, the ternary that asks splitViewCanCollapseSubview or falls back to std::nullopt is split after the true branch. isDividerHidden puts the whole ternary on a new line after `auto answer =`. fitted breaks the argument list of splitViewShouldAdjustSizeOfSubview across two lines. In setPosition, the min and max coordinate constraints and the trailing-collapse condition are each broken at points that only make sense for a narrower column limit, while the constrain-split-position call sits on one line that is too long. The formatter's line-breaking choices no longer match these, so it would move all of them.

The cause is purely layout. These lines were probably wrapped by hand or under older settings, and the formatter now allows longer lines. When a statement fits on one line, the formatter keeps it there. When it does not, the formatter breaks at the highest-level operator that makes it fit. That is why some ternaries collapse onto one line and others instead break before the `?` and `:`. The `.value_or(...)` chains move back onto the same line as the call.

I could fix only the spots someone happens to notice, or tweak the formatter configuration until it reproduces the existing wrapping. I will instead run the formatter as it is now configured and accept its output. Hand-tuning the configuration would just move the mismatch onto other files. Partial fixes would keep producing churn whenever a neighbouring line is touched. Accepting the tool's output means the layout in this file is fully decided by the tool.

The important edge case is that none of the logic may move. Every ternary must still fall back to std::nullopt when there is no delegate. The value_or defaults must stay the same: false for canCollapse and isDividerHidden, true for the adjustable test in fitted, and position, minPossible and maxPossible in setPosition. The const_cast<NSSplitView*>(this) arguments must stay as they are. In setPosition, the compound condition `(position >= maxPossible || position > maxLimit + (maxPossible - maxLimit) / 2) && canCollapse(trailing)` must keep its parentheses exactly, because a careless hand edit there could regroup the `||` and `&&`. Because the formatter only touches whitespace, I expect no token changes at all. I will still read the reflowed conditions once to confirm that.

The same reformatting has to reach the other files that share this code. The dividerAtPoint loop has the same kind of delegate ternary, for splitViewAdditionalEffectiveRectOfDividerAtIndex. ZAKSplitViewController's definition of that method has a wrapped signature. The split view tests have a nested ternary helper and a short for loop. The nested ternary should come out with its branches aligned. The loop that adds two subviews should end up on one line. I will format those files in the same change, so the whole area is consistent in one step and is not reformatted piece by piece later.

No new test is needed, because behaviour does not change. The existing split view tests should pass unchanged. These include the tests that measure subview extents with the isSubviewCollapsed and isVertical helper and the keyed-archive test for orientation and divider style. They show that collapse, divider hiding, resizing and position constraints still work as before. What really needs to be checked is that running the formatter again over these files gives no further edits. If the build has a formatting check, it will probably enforce that from now on.